The print preview needs to save a report in more than one format, picked from the save dialog's file-type list, and to show its notices under its own caption rather than the application title. Our dialog layer can't do either today: a save dialog reports only the file name, so the operator's format choice is lost, and message boxes always carry the application title. Scripted tests must be able to choose a format and check the caption.

Today the Messenger interface offers messageBox, which takes only the text, and saveFileName, which returns only a QString. A caller cannot set a caption, and it cannot learn which filter the operator picked. Guessing the format from the file extension is unreliable, because the operator may type a name with no extension or a misleading one. The selected filter is what the operator actually asked for, so I want its position returned alongside the name.

I am adding two virtuals with default bodies rather than pure virtuals, so every existing implementation keeps compiling. The titled message box falls back to messageBox and drops the caption. The format-aware chooser wraps saveFileName and reports filter 0. Those defaults lose information, so the real Qt-backed messenger probably still needs its own overrides to show the caption and to return the chosen filter index. That needs a check. On cancel the name is empty, and callers must ignore the filter in that case.

ScriptedMessenger gets a filters queue. Its saveFileChoice goes through saveFileName, so the SaveFile record and the consumption of files behave exactly as before, and it pops a filter, defaulting to 0 when the queue is empty. The titled box records the title and the message joined by a newline under Kind::MessageBox, so tests can assert the caption. Tests should cover three things: a scripted filter reaching the caller, the default of 0, and the recorded caption. Because the preview is a child window, the main window's closeEvent should also close any open preview, and the shortcut test should dismiss the preview the same way it dismisses modal dialogs.